The test helper header and the files around it do not match the project's formatting rules. Includes are out of order, with box_fixture.h after the core headers, and short functions are wrapped where they would fit on one line. They should be brought into line so formatter runs give clean, reviewable output.

This header includes box_fixture.h after core/frame_set.h and core/model_types.h. That breaks the alphabetical order the other quoted includes follow, so a formatter run would move it. DayColour is also split over three lines, although its body fits within what looks like a wider column limit than the old wrapping assumed. NightColour stays wrapped, probably because its longer expression does not fit on one line. The cause is formatting drift, not behaviour, so I will not change any colour formula or helper.

The simplest approach is to apply the formatter's output as it stands rather than hand-pick style choices. The same pass touches other files too: include sorting, joined lines, and realigned comments. Those edits should stay purely whitespace and ordering. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms the include reorder brings in no hidden dependency on header order.